Two checks of the sync client's run lock, `runtime_idle` and `run_lock_held`, can wrongly report each other as a running client. This happens when they probe at the same moment, for example a scheduled run and a restore's idle check, even inside one process. That gives a false "busy" answer and blocks work for no reason. Probes should only ever see a real client's lock, never one another.

Right now both `runtime_idle` and `run_lock_held` open "sync.lock" and try to take an exclusive, non-blocking flock, then release it straight away. Because flock conflicts between open file descriptions and not between processes, two probes that overlap, even two threads in this same process, can each see the other's brief exclusive lock. `runtime_idle` then returns false, and `run_lock_held` gets EWOULDBLOCK and returns true. The client is the only thing that should make these fail, and it holds the lock exclusively. So a probe only needs a shared lock: shared locks never block each other, and the client's exclusive lock still blocks them. I'll put that in one helper that tries LOCK_SH | LOCK_NB, unlocks on success, and returns 0 or errno. `runtime_idle` treats 0 as idle. `run_lock_held` counts only EWOULDBLOCK as held, as it does now, so other errors still read as free.

Everything else stays the same. `runtime_idle` still creates the file with 0666 and treats an open failure as busy. `run_lock_held` still opens read-only, creates nothing, and treats a missing file as free. Shared flock on an O_RDONLY descriptor is fine. The header comments need rewording to say that probes take a shared lock. Tests should pin three things. First, a shared lock held elsewhere does not count as held or busy. Second, a real exclusive holder does count. Third, two threads probing in a loop, in each pairing of the two functions, never see busy.